The processor cannot save or restore its state. setState, getState and setComponentState just answer kNotImplemented when a plug-in object exists, and kResultFalse when none does. So projects and presets lose every control value, the bypass and the joystick position. Hosts need state to round-trip. A corrupt or truncated stored state must not break the plug-in.

Today the state entry points in the state/preset source file do nothing useful. They return kNotImplemented whenever plugIn is set. I plan to define a little-endian stream made of a version, then one field per control chosen by data type, then the bypass and the joystick X/Y. Reading follows the same order. A finite value gets clamped into its control's range. A NaN or infinite value leaves that control as it was, but reading goes on and the call answers kResultFalse. A stream that ends early keeps the fields read before the cut. Writing int or index fields from floats needs truncation that stays defined past the target range, and NaN truncates to zero.

In the Processor header I declare the helpers that file needs: loadFactoryPreset, refreshLinkedControls, notifyParameterChanged and prepareEditorLifecycleMessage. I also add an EditorMessage member, reused for the open, close, ping and custom-view messages, so no record is built per call. That needs the EditorMessage include. Tests should pin down a full round trip, clamping of out-of-range values, NaN being rejected without stopping the read, and a truncated stream applying only its leading fields.